Writing text rows through the accessor is slower than it should be. Almost every write is a single byte or a short run that already fits in the row buffer, and each one still costs a full out-of-line call. Make row output cheaper in the common case, with every row written byte for byte as it is now.

Today every byte written into a row goes through `Put`, which is defined out of line. For each write it checks whether `m_rowUsed + n` overflows `m_row`. If it does, it flushes, and a run larger than the buffer goes straight to `m_stream`. Otherwise it copies the bytes in. Delimiters, quotes and the lead-in are each a one-byte or three-byte write, so the fast path is paid for as a call every time. I will move the fitting case of `Put` into the header. It does a `memcpy`, bumps `m_rowUsed` and includes `<cstring>`. The rare overflow case goes into an out-of-line `PutLong`, which flushes, writes oversized runs directly, and otherwise copies into the now-empty buffer at offset 0.

I will also add an inline `PutChar` for single characters. It flushes only when the buffer is exactly full. Callers such as `PutQuote` and the delimiter write in `WriteRow` should probably move to it. A `RenderValue` declaration is also going in; where it sits relative to `RenderItem` still needs a look in the source. Tests should pin the output byte for byte in these cases: a run that lands exactly on the buffer boundary, a run longer than `m_row`, and a single character written when the buffer is full.